The number of built-in profile unit rows, 541, is hard-coded in the unit table's header comments and repeated as a bare literal in the unit table test. Give it a single declared home in the unit table header that comments and tests refer to, so any change to the table is made in one place.

Today the test HoldsTheProfileRowsWithTheirHelpKeys asserts 541u twice: once against the size of Profil3UnitRows() and once against the number of distinct codes. The header's comments also say "541" in two places. That count is a property of the data in UnitTable.cpp. If a row is ever added or dropped, the literal has to be found and changed in several places. A missed one would fail a test, or leave a comment saying the wrong thing.

I'll declare an inline constexpr size_t kProfil3UnitCount = 541 next to the Profil3UnitRows declaration. The comments then speak of "the built-in rows" or the constant instead of the figure, and the test compares against QDV730DTM::kProfil3UnitCount in both checks. The test still pins the count and the uniqueness of codes, because rows.size() and codes.size() must both equal it. I considered deriving the count from the span at run time, but that would make the assertion vacuous. A fixed constant keeps the check meaningful. Some of the other tests in the same pass only get their unbraced EXPECTs inside if/for wrapped in braces.